The favorites pop-up in the print panel is only half there. It is filled and restored, but choosing a favorite does nothing, and the panel never notices when the current settings stop matching the chosen favorite. There is also no way to delete a favorite from the panel. Choosing a favorite should apply its values. Editing any setting afterwards should show clearly in the menu that the settings now differ from it, and going back to matching values should clear that mark. A favorite named in saved print settings should come back selected without overwriting the restored values, even when the panel's controls are built later. Deleting a favorite should be possible from the panel.

Today the header declares `selectFavorite` and `_checkDifferenceFromCurrentFavorite` in the private block for seams that later windows fill in. In the panel's source file both are empty bodies under a comment saying the menu's comparison and choosing come later. Every call site that reports a value change or a menu choice therefore does nothing. On restore, `_restorePrintOptionToUi` looks the `FavoriteName` up by represented object, selects that item and calls `selectFavorite`. That only works if the popup already exists. Once `selectFavorite` really applies a favorite, that call would also overwrite the values the print settings just restored, which is wrong because the settings already hold the right values.

I am moving the favorites API into the public section of the header, and the implementation goes in its own source file. Choosing a favorite applies it. A separate `_selectRestoredFavorite` only chooses the item. If the UI is not built yet it stores the path in `_restoredFavoritePath`, and `_buildUi` picks it up after `_isIntializedUi` is set and then runs the difference check. The restore path calls `_selectRestoredFavorite` directly instead of going through `selectFavorite`.

The difference check compares the current `_printOption` with the chosen favorite's values in PPD keywords. The default favorite has no file of its own, so its values are the print option itself in canonical PPD keywords. When the values differ, one "Change Setting" item is inserted, and it is marked with `kChangingItemTag` so that exactly one can exist and it can be found again. `_currentFavoriteIndex` maps that item back to the favorite it stands for. When the values match again, the item goes away.

Cost shapes the design. The check runs on every value change. The converter currently reads its table from disk on every call, and comparing through it each time would be wasteful. So I keep the favorite's values in a `FavoriteValuesCache`. The converter keeps its table parsed and reads it again only when the file stamp changes. Per key I also memo the last current text compared and whether it matched, because numbers can be written differently ("1" against "1.0") and still be equal. The memo is tied to the favorite values it was built for through a held `shared_ptr`, not a raw address, so a new set of values can never reuse an old address and pass a stale memo.

Edge cases I need to handle. Applying a favorite changes controls, which fires the change callbacks, so `_isReflectingFavorite` suppresses the check while values are being applied. Without a menu or without a selection, the current index has to be -1 and the path and name accessors empty. Deleting the selected favorite must also drop the changing item and the backup name and dictionary. The delete button needs wiring through `actionForSelector` as "clickedDeleteFavoriteButton:", and its enabled state should follow whether the selection can be deleted, which I expect means not for the default favorite. I still need to confirm that against the menu-filling code.

For tests, the converter test should pin down that `sharedConvertTable` returns the same object while the file is unchanged, and that replacing the file and setting the path again gives the new mapping. A host-side helper that finds the popup and delete button by their action selectors can report the items, the selected index and whether delete is enabled. Tests built on it should pin down four things: a changed value inserts exactly one changing item and it is selected; restoring the matching value removes it; a restored favorite is selected without altering the restored values, including when the restore comes before the UI is built; and deleting updates both the menu and the delete button.